Simulated time now advances with each real port access, so flash chips measure busy time against it. An access that the fault injector drops, or that hits an unplugged card, currently takes no time at all. A chip that was busy while the card was out therefore never moves on. Lost accesses should cost time like real ones.

FaultyPort wraps an inner port. In Out, when the card is unplugged or a random drop fires, it returns before calling inner_.Out. In In, when unplugged, it returns floating_ without touching the inner port. The simulated parallel port now advances SimulatedTime by one microsecond on every Out. The flash chip's busy state is going to be measured against that clock (busyUntil_) rather than counted in reads. So any access that never reaches the inner port also never advances the clock. A poll loop running against an unplugged card would see time stand still. When the card came back, the chip would still be mid-erase and out of step with how a real chip behaves.

I will advance SimulatedTime by a local one-microsecond constant on exactly the paths that skip the inner port: the dropped or unplugged Out, and the unplugged In. I am not adding it on the pass-through paths, because the inner port presumably charges its own time there and adding it again would count those accesses twice. That needs checking for In. The constant should match the real port's per-access cost. A test should unplug the card during an erase, poll through the wrapper, replug it, and expect the chip to have finished.